When a WebSocket client disconnects very quickly, before the runtime has finished setting up its close handling, the runtime keeps that client's entry forever. Stale entries pile up and may get messages meant for live peers. Such early-closing sockets should be cleaned up like any other.

In DeckRuntime::handleWS, the onClose callback goes onto the socket last, after the text handler. The callback takes weak handles to the runtime and the socket, locks the runtime and, if it is still alive, queues the removal on queue_. If the peer closes before onClose is assigned, the socket's close event finds no callback, so the removal never runs. The entry probably stays in whatever registry registerSocket fills.

I'll put the cleanup into a local lambda, removeEntry, assign it to onClose, then check socket->closed() and call it directly when the socket is already closed. A close that happens right after the assignment fires the callback normally. A close right around the assignment could run both paths, so the queued removal should tolerate a missing entry. That needs a look, but since it runs on queue_ it is probably fine. A test should close a socket before handleWS returns and confirm that no entry remains.